A remembering promotion pass still asks the watcher whether to go on before every entry, even entries it skips because their last-write time has not changed. With thousands of entries and one new one, a pass should cost little more than the enumeration. A pass the watcher ends must also keep what it learned, so the next pass rereads only entries that changed or were never reached.

In `ApplyPromotionPass`, each enumerated subkey first goes through the `proceed()` and `ShowEveryIconActive()` check. Only after that does the loop look the subkey up in the memory, copy a matching entry into `remembered` and skip it. So every unchanged entry still pays for a call to the watcher and a copy of its name. I want the memory check to come first, with a helper, `Unchanged`, that moves a matching node out of `memory` into `remembered` with `extract` instead of copying it. The stop check then runs only before entries that are actually read. Moving nodes has a cost at the exits, though. Today an ended pass returns early and leaves `memory` intact because nothing was taken out of it. Once nodes move, an early return has to merge `remembered` back into `*memory`, or the entries already passed would be forgotten and reread next time.

The test should set four entries, run one full pass to fill the memory, then change b and c. It then ends the next pass on the watcher's second answer. It should pin that the watcher is asked exactly twice, since unchanged a is never asked about, and that only one entry is examined. A following pass should examine just b and c, not a or d, and c should then be written.